When a payroll export also closes the month, the figures are computed before the run lock is taken. Another copy of the program can run an analysis or an import in that gap, so the file may not match the month that gets closed. A closing export should compute, write and close as one locked run. A plain export should stay unlocked.

Today `exportPayroll` builds the `DataSet` through `payrollTable` with no lock. Only after that does it open a `db::RunTransaction` around `closeMonth` and `writeFile`, and it removes the file if the commit fails. The window between computing and locking is the bug. I want the run lock held from before `payrollTable` whenever a closer is given, so I hold it in a `std::optional<db::RunTransaction>` that is emplaced only when `closeMonth` is set. Starting one unconditionally before the computation would also lock a plain export, which must not happen. A plain export takes the early return and never touches `tx`. A closing export reaches `tx->commit()`, and the existing file removal on a failed commit stays as it is. If the computation throws, the transaction is probably rolled back by its destructor, which I still need to confirm.

The computation opens transactions of its own, so this depends on the connection nesting them with savepoints, and a nested `beginRun` taking the lock through `takeRunLock`. The test should probe at every progress step whether another connection could start a run. During a closing export it must never be free. Without closing it should be free, but that is checked on PostgreSQL only, because the statistics' own transactions hold SQLite's write lock. The test should also check that the transaction depth returns to 0, that both files are written, that the month ends up closed, and that the closed and open files have identical contents.